nebsample changes its output layout with grid size: above 812^3 cells it writes colour as three separate colour channels instead of one packed colour record. Every frame should carry packed colour at any resolution, so all sample files share one consistent format.

Today writeFrame compares n^3 against kMaxPackedColourCells (2147483647 / 4, the 32-bit expanded-size limit of a zlib block). Below that, it writes six dense fields and then packed colour. Above it, it walks three more entries, ColourR/G/B into slots 7 to 9, which makePlumeField produces by unpacking each byte of the packed colour times 1/255. The usage text explains this split. I want one path: the channel table becomes the six fields, the loop ranges over all of them, and the packed colour block always runs. The colour cases then drop out of PlumeField and makePlumeField, and the usage text loses its note about 812^3.

This depends on addPackedColour and the reader coping with a record over 2 GiB, since 1024^3 needs 4 GiB. I still need to check the block code for that rather than assume it. I am also dropping the stderr report callback and its include. I should check that codec and file failures still reach the user in some way. A test should write a frame above 812^3 and confirm it holds packed colour and no channels 7 to 9, and that the colour reads back the same as at small sizes.